In the MIDI window, choosing "NONE" for the output port only forgets the port for the next start. The open output keeps sending to the synthesizer. Choosing "NONE" should close the open output, as it already does for the input, so nothing more reaches the synthesizer until a port is chosen again.

In Config_MIDI, when the chosen row changes, the code saves the name (or "NONE") to savedPortNames. It then closes the current device only when isInput is true and inputIndex is at least 0. The comment there says outright that "NONE" on the output leaves the open output working. That is the behaviour I want to drop. I'll make the close symmetric: pick inputOpen or outputOpen and inputIndex or outputIndex according to isInput, and call closeDevice(isInput, index) only when the port is actually open and the index is at least 0. The open check matters because the port control probably keeps the index of a port it has already closed, so the index alone isn't a reliable signal. The close still runs before the value >= 1 branch, so choosing a new port replaces the old one instead of adding to it.

Since a closed port can still carry an index, SetPortState in the window must show row 0 ("NONE") for any port that isn't open. Otherwise reopening the window would show the stale name. Tests should pin several things after output "NONE": outputOpen is false, the saved name is "NONE", the LED is off and the row shows "NONE". The synthesizer should have no open ports, sendShort should fail, and a freshly opened window should show both closed ports as "NONE".